The property-list reader and writer live in the `http` namespace, although they have nothing to do with HTTP. The store client, the download rewriting, the plist tests and the fuzzer all reach for `http::parsePlist`, `http::writeBinaryPlist` and `http::PlistValue` just to handle plist data, and this misleads readers about where the code belongs. The plist code should be addressed under its own `plist` namespace, so that callers name it for what it is. Likewise, zip reading should be reached as `zip::` rather than `util::zip::`. Behaviour must stay exactly the same.

Today the plist test file opens with `using http::PlistValue;` and calls `http::parsePlist` and `http::writeBinaryPlist` everywhere. These tests cover XML, binary and text forms, damaged input, hostile binary object graphs, nesting limits, value counting and XML references and declarations. Nothing in them concerns HTTP. The namespace is shared with the response decoding that uses it. `decodePlistBody` in the HTTP layer calls `parsePlist` unqualified, which works only because it sits in the same namespace.

I want the plist types and functions to sit under a `plist` namespace, and every caller to name them that way. The other choice the code suggests is to keep them in `http` and add `using` aliases in a new namespace. That would leave two names for one thing, and the tests and fuzzer would keep reading as if plists were an HTTP concern. A clean rename is cheap because every use site outside the HTTP layer is qualified or sits behind a single `using` declaration, so I will rename rather than alias.

Outside this test file, several places need the same treatment. The HTTP body decoder has to spell `plist::PlistValue` and `plist::parsePlist` explicitly, including the in-place `util::Result<plist::PlistValue>` built for an empty redirect body. The comment about g++ 12 and moved-from temporaries stays, and so does that construction. The client tests, the store tests (including `storeErrorMetadata<plist::PlistValue::Dict>`), the download tests and the fuzz target all switch qualifiers. The fuzzer also uses `parseTextPlist`, which moves too. In the same pass, the zip reader is referred to as `zip::Reader` instead of `util::zip::Reader` in the download tests. I still need to check the headers and sources that declare these names, so that the namespace itself moves and no stale `http::` declaration remains.

The edge cases are mostly about overload lookup. Any call that was unqualified inside `http` and takes no `PlistValue` will stop compiling once the functions leave, which is the point: the compiler will find them for me. Argument-dependent lookup could hide a few calls that take a `PlistValue`, since they would still resolve through the argument's namespace. That is harmless, but I would rather qualify them for clarity. Error texts such as "property list holds too many values", "invalid binary property list", "property list key holds a NUL character" and "string is not valid UTF-8" must not change, because the tests compare them exactly.

In this file the edit is mechanical: the `using` line and each call site change their qualifier. One multi-line call to `parsePlist` in the UTF-16 NUL test needs its continuation lines re-indented by one column, because `plist::` is one character longer than `http::`. I will let the formatter handle that rather than align it by hand. The helper functions in the file (`dateOf`, `depthOf`, `libplistText`, `readText`) keep their logic, and `readText` simply calls the renamed parser.

No new tests are needed. The existing suite already pins the behaviour down across every format and every hostile case, and a pure rename should pass it unchanged. The real check is that the whole project builds with no `http::` plist names left, and that the fuzz target still compiles, since it is easy to miss when it is built separately.